The session-packet fuzzer round-trips only a few packet types. The chapter-reports packet, the restart and load answers, and the save/load game request are now parsed through shared packet code, and the fuzzer does not exercise them. Arbitrary input should hit these parsers too, so malformed images that break them are caught.

The fuzz entry point turns the input into an image and runs RoundTrip for several session packet types, with a comparator per type: remove-player, ready, and the others above. It ends with an autosave parse check tied to kAutosavePacketSize. The server now hands chapter reports, restart/load answers and save/load requests to packet structs instead of reading offsets inline, so I want those covered as well.

ChapterReportsPacket and AnswerPacket both build and parse, so they fit RoundTrip. Their comparators check chapters, and restart, answer and answered. SaveOrLoadPacket only parses, so a round trip is not possible. Instead I check its invariants. A successful parse must mean the input was at least kLoadGameSize or kSaveGameSize long, whichever the parsed load flag selects. The name must be no wider than kNameWidth. If either fails, the fuzzer aborts. The unit tests pin the exact fields, the save/load length difference, and the refusal of short images.